The layer and mask panel menus carry their display-style item captions ("テキスト(&T)", "小さいアイコン(&1)" and the rest) and their submenu titles ("透明部分(&A)", "変形(&T)", "表示(&V)") as Japanese text baked into the code. That text cannot be translated, and it can drift from the brush list's style items, which read the same words. The menu captions should come from the string table like the rest of the UI. The layer and mask style items should show exactly what the brush list's style items show, so every panel's menus stay consistent and can be localized.

Today the layer and mask item tables in this file hand each display-style entry a literal caption string. The entries are text, small, medium and large list, plus the small, medium and large icon grids for masks. The submenu table does the same for Alpha, Arrange and Visible. The SPanelActionItem struct has a caption string_view, and SPanelSubmenuDef has a caption string_view too, so whatever builds the menus shows these literals directly. That stops localization. It also means the same words are typed in several places: the brush menu's style items are spelled identically.

The fix is to make these captions resource string ids. The header changes the style item's field to a uint32_t captionId defaulting to 0, and the submenu definition's caption to a uint32_t captionId. With that in place, this file only has to supply numbers. The panel-menu item table in the other file is dropping its inline captions in the same sweep, so the brush list's style items stop carrying text here as well. I am reusing the string ids behind that brush list's style menu, 68125 through 68131, in the order text, small icons, icons, large icons, small list, list, large list. The layer menu uses only the text id and the three list ids, and the mask menu uses all seven. I am naming them as local constants, kResText through kResLargeList, with a comment tying them to the brush list's menu, so the link is stated once and not scattered as bare numbers. The three submenus take 69385, 69386 and 69387 directly. Each is used once, so a named constant adds little.

I could have kept the string_view field and looked the text up by key elsewhere. Or I could have added fresh string ids for the layer and mask style items. Sharing the brush list's ids is better: the wording is already identical, and one translation then covers all three panels. A numeric id also fits the constexpr tables without lifetime concerns, as string_view literals did.

Edge cases: separator items and action items keep captionId at its default of 0. The code that builds the menus has to treat 0 as "no override" and fall back to the action's own text, as it probably treated an empty caption before. The layer menu has no icon styles, so it simply never uses the icon ids. I need to confirm that 68125–68131 and 69385–69387 exist in the string table with the expected texts, including the accelerator markers like (&T) and (&1).

Other code that has to change is everything that read .caption from either struct. It now has to read .captionId and resolve it through the resource text lookup, probably resText for Qt strings. I still need to look at those call sites, since a leftover read of .caption would fail to compile, which at least makes the change self-checking.

A test should walk panelActionItems for the layer and mask menus and check that every item with a style has a nonzero captionId. Mask entries should map one-to-one to the same ids as the brush list's matching styles. Items without a style should have 0. It should also check that panelSubmenus yields Alpha, Arrange and Visible with nonzero ids whose resolved texts are non-empty.